Several HDF output test files each define the same fixture boilerplate: a scratch directory plus a `Path` helper that returns a file inside it. A few also copy small helpers such as a file-open check. The scratch-file setup should live in one shared place so the fixtures stay consistent and new tests need no copies.

Right now the `CurrentItem` fixture in this file derives directly from `testing::Test`. It holds a `ScratchDirectory` and offers `Path(name)`, which returns `scratch_.File(name)`. The writer, reader and data-set test files define nearly the same thing. In most of them `Path` takes no argument and hard-codes "results.hdf". In the data-set file it has a default argument. The reader even duplicates `FileIdOpen`. I want one shared fixture base in the test support directory that owns the scratch directory and offers `Path`. Every fixture then derives from it, and `CurrentItem` becomes an empty subclass. Doing it by inheritance keeps each `TEST_F` body untouched.

The edge case is the signature. This file calls `Path` with a name, while others call it with none. So the shared `Path` needs a name argument that defaults to "results.hdf". That covers both uses without changing any call site. Fixtures that keep their own `SetUp` or helpers, like `Reader` and `GridWriter`, change their base class and drop their own `scratch_` member. The include of `ScratchDirectory.h` then moves into the shared header. Since behaviour should not change, the existing tests passing unchanged is the check I rely on.